A journal left behind by a killed program is never offered for recovery when a later run happens to get the same process id. Its name only carries the time and the process id, so the new run mistakes it for its own and skips it. Abandoned journals should be offered whatever process number an earlier run had, and a run's own journals should never be.

Today a journal's name carries the time and the process id, and abandonedJournals skips any journal whose owner is not gone according to its lock. The header comment claims this process's journals are never offered because its writer holds their lock. Process ids get reused, though. If a program is killed, the next one can get the same pid. A stale lock file naming that pid then looks alive, and the killed run's journal is never offered. Telling runs apart by pid alone cannot work. So I'll add a token drawn once per run to the name, next to the pid. I'll keep the pid, since it still separates two programs started in the same millisecond. abandonedJournals then skips names ending with this run's tag, which also covers a journal a writer of this run kept when it closed, and otherwise still consults the lock.

The header comments on newJournalPath and abandonedJournals need rewording. They should say the name keeps runs apart, says nothing about whether the owner lives, and that this run's journals are excluded by name. The tests build "left behind" names by matching the pid alone, so they have to match the new pattern instead. The killed-owner test should give the journal this process's pid but another token, leave a stale lock naming this pid, and check that the journal is still offered.